On SDL's Wayland driver, a game window that the compositor has not shown yet still counts as active when focus says it is. That happens when the window is on a workspace not in view, or minimized. The game then runs frames that nobody sees. The game should stay inactive until its window is first shown, and then follow the focus again.

Today the activation state in this file comes only from focus. SetActive compares against g_active and enqueues kMsgActivateApp on a change, and MarkActive just overwrites g_active. Nothing can force the game inactive while the video side knows the compositor has not shown the window's first frame. If I set g_active to false from outside, the next focus event would overwrite it, and the true focus state would be lost. So I keep two pieces of state: what focus says (g_activeByFocus), always recorded, and a hold flag (g_heldInactive) that masks it. SetActive records focus first and only then applies the mask. MarkActive does the same without enqueuing anything.

A new HoldInactive(held) does nothing if held is unchanged. Otherwise it sets the flag and replays the remembered focus through SetActive, which produces exactly one activate or deactivate message and only when the effective state flips. So releasing the hold while focus says inactive sends nothing.

FollowCompositor in the video code has to call it: hold while the window is unshown, release once it is shown. Tests should pin three things:
- A focus gain during the hold produces no message.
- Releasing the hold then produces exactly one activate.
- Repeated calls to hold or release are no-ops.